The main window's logic reaches the window through a set of one-off hooks: insert a tab, show a page, set the caption, gray a menu item by menu and position, and close another window by its caption. Everything else already goes through the ordinary controls interface. The tests need a separate fake for each hook. Ending the program depends on finding the selection window by its title text, which is fragile. The logic should drive the caption, tabs, menu items and page visibility the same way it drives any other control. Confirmed exit should end the program, and reselecting the display should return to the selection window.

Today CMainWindow implements InsertTab, ShowPage, SetCaption, GrayMenuItem and CloseWindowByCaption as CMainWindowSite overrides. Display_Set calls them alongside m_controls. GrayMenuItem addresses items by menu index and position. CloseWindowByCaption walks wxTopLevelWindows comparing labels to kSelectionWindowCaption. That is what ends the selection window's modal run after this window's EndDialog. The result is two parallel paths for what are really control operations, and a test fake that tracks m_tabs, m_shown and m_captions by hand.

I'll delete these five overrides and route each through m_controls. The caption becomes SetText on kMainDialog, including inside the file-commands callback. Tabs become one SetItems on kTabControl, and only when there are tabs, so a single-page set never sets an empty list. Menu items become EnableControl on kSaveItem and kSaveAsItem. Pages become ShowControl by dialog id. For the controls to find the page panels, LoadPage has to give each panel its dialog id as its window id. In the constructor I set m_controls.m_menuItemId to MenuId, probably so the controls can resolve menu items by id as well as child windows. I still need to check what it does for ids that are not menu items. CreatePage keeps its placement code, and FindPage stays.

For exit, I'll drop the caption search. CSelectionWindow::OnOK will read RunModal's result: kIdOk ends the selection dialog, anything else shows it again. The fake should now keep one CFakeControls for the main window, and CreatePage should mark each page hidden there. Tests should then read the caption, tab texts and shown pages back from those controls. The tests should pin down the VF620 caption "VF620-Untitled.ini", the tab order, which page shows first and on tab change, and that confirmed exit notes only the end with kIdOk.